The rule for taking the folder part of a path (everything up to and including the last separator, or "./" for a bare name) is copied into several places, shortcut resolution among them. Keep one shared definition so the copies cannot drift apart.

Here, ResolveShortcut resolves a link's relative target against the folder that holds the link, using a private FolderOf helper in this file's anonymous namespace. The same expression is written out by hand when a search starts, when the controller opens the shown folder, and when the planner opens a file root's folder. I want one inline function beside kPathSeparator in the shared header, since that constant is what the rule depends on. Then I delete FolderOf here and call the shared function in ResolveShortcut. That beats exporting this file's copy, because shortcut code is an odd place for the others to include from.

Behaviour must stay the same. A bare name gives "./". A path ending in the separator gives itself back. "/" stays "/". A test should resolve a shortcut whose relative target lives next to a link given as a bare name, and one given with folders, expecting the same targets as today. It should also check the helper on those edge cases.